When the Status window is made larger than its designed size, its controls stay where they were designed. The log text box should take the added width and height. The Cancel button should follow the bottom-right corner, and the progress bar should widen along the bottom. That way a resized window shows more log and keeps its controls in reach.

DesignedArea places controls at their designed twip positions and shares any added size. Today it assumes two halves: Arrange splits the added width as wide / 2 and the remainder. A Down mode handles height. For Across there are only kGrow and kSpread, so a button can pin itself to the right edge only by standing at its half's right edge. The Status window has a single column. Giving it half the width would leave its log short, and kSpread only moves a control proportionally across its half. So I will add SetHalf for a one-half window, which gives half 0 all of the added width. I will also add kRight, which keeps a control's width and moves it by the added width. Then I wire frmStatus to use these. I still need to check that its texto, cmdCancel and progress get the right Across and Down modes.

The test opens the Status window and checks its designed size, 12045 by 5085 twips. It then grows the window by 300 by 200 and waits for the resize. It expects the log to be 300 wider and 200 taller, Cancel to move by (300, 200), and the progress bar to move down 200 and grow 300 wider.